When the engine closes keep-alive connections that have sat idle, the next reads from the client have to keep working: a refresh issued after such a pause should still return fresh data. Today that case is not covered by a test, and the socket handling around idle connections is not built for it. The handling is also wasteful: every time a kept-alive connection goes idle and is picked up again a few milliseconds later, the client changes which descriptors the event loop watches, and each change wakes the loop. Reused connections should cost no extra event-loop work, and dropped connections should be recovered from cleanly.

Right now `watchSocket` keeps one pair of `QSocketNotifier`s per descriptor number and switches them on and off to match what curl asks for. When a transfer ends and its connection goes back to the pool, curl stops asking for reads, so the read notifier is disabled. When the next request reuses the connection a moment later, it is enabled again. Each of these toggles changes the set of watched descriptors, and the event loop wakes itself every time that set changes. For a client that mostly reuses a kept-alive connection, that is churn on every request.

I want the read notifier to stay enabled after curl stops needing it, until it either fires or curl closes the socket. The catch is that it can now fire while curl is not interested. The common case is the engine closing an idle connection, which shows up as readability at EOF. It could also be stray data. Driving curl with `CURL_CSELECT_IN` at that point would be wrong. Because the notifier is level-triggered, it would also keep firing. So I'll record curl's current wish as a `wantRead` flag in `SocketWatch` and send activations through a new `onReadable`. If `wantRead` is false, it disables the notifier and returns. Curl finds out the connection is dead the next time it tries to use it. If `wantRead` is true, it drives as before.

Leaving notifiers enabled means I must know when curl closes a descriptor. Otherwise an enabled notifier would sit on a closed number, or on whatever socket reuses that number next. I'll set `CURLOPT_CLOSESOCKETFUNCTION` on each easy handle, with the session as its data. The static `onCloseSocket` clears `wantRead` and disables both notifiers for that number, then does the actual `::close(fd)`, which needs `<unistd.h>`. Deleting the notifiers on close is the obvious alternative. I'm not doing that, because creating and deleting them per request is exactly the cost the existing design avoids. They stay tied to the number and are only switched. The write notifier keeps its current behaviour: it is created on first need and otherwise toggled to match curl.

There is an edge case in `send()`. After adding the handle, it drives the multi with a timeout action and passes whatever `collectFinished` returns to `resumeLater`. Reusing or discarding a pooled connection can plausibly make a transfer finish during that drive. That includes the request being sent right now, and its caller has not started waiting. It will see the reply is already done and never wait at all. Resuming such a transfer would probably touch a waiter that does not exist. So before calling `resumeLater`, I'll drop finished transfers that have no `waiter`. I still need to check how `resumeLater` behaves with an empty waiter, to confirm this is the only path that needs the filter.

The header needs the new `wantRead` member and the declarations for `onCloseSocket` and `onReadable`. One thing to keep in mind: when curl hands the notifiers to a new socket with the same number, the flag and notifier state have to start from "not wanted, disabled". The close callback is what guarantees that.

The test should reproduce the real situation end to end. A `FakeEngine` closes connections idle for 2 s. The client, with polling off, refreshes and waits for presets to load. It then sits idle longer than the engine's timeout. After that, the engine's presets are edited and the client refreshes again. The test expects the new preset to appear within 2 s. This pins down that an idle connection the server has closed neither stalls nor breaks the next read.